When a pattern is nothing but a short list of fixed strings, such as `foo|bar` or `x?(zq|jk)`, the selection matcher still hands every line the literal search hits to the DFA to confirm it. For such patterns any occurrence of one of the strings already is a match, so that confirmation is wasted work on every candidate line. The selector should recognise these patterns, select a hit line directly with no confirmation, and price that path accordingly when choosing a strategy. The chosen strategy should show up as its own strategy in the stats.

Today make_offers builds one Offer per required literal set. It marks an offer as around only when InnerLiteral is AUTO, the set has a single literal and find_split succeeds. choose then compares each offer's cost with dfa_cost. The strategy that comes out is AROUND_LITERAL or LITERALS_THEN_DFA, and in both of them decide_candidate passes the hit line to either decide_around or the DFA. Nothing uses the fact that some sets are exactly the strings the whole pattern matches. The analysis can now report those strings as exact_literals. If every literal of an offer's set is among them, a hit proves the line matches. Literals never hold a line feed, so the occurrence lies inside the line.

I'll give Offer a whole flag. It is set when exact_literals is non-empty and every ClassLiteral of the set appears in it. The set only needs to be a subset of the exact strings, not equal to them. For `x?(zq|jk)` the exact strings probably include the x-prefixed forms as well, and a set of {zq, jk} still qualifies because each of zq and jk is itself a full match. A whole offer must not also be around, since splitting would only add work. In decide_candidate a whole offer counts the candidate, adds LINE_COST to the work and returns true. choose maps it to a new SelectStrategy::LITERALS, and select_in and strategy_name need cases for that value. In offer_cost a whole offer's candidates cost lines_hit * LINE_COST, with no per-byte DFA term. The review logic still compares the real work against the DFA, so a whole set that stops too often can still be dropped.

Anchors are the edge that matters. The exact strings are only exact for a program without anchors, because the walk treats an anchor as empty. Where analysis.exact_literals is filled, that code probably has to leave it empty when the program has any anchor. I need to check that path. If it is wrong, `^foo` would select lines with foo anywhere in them.

While I'm in here, the lazy search machinery does nothing useful. search_of always returns a LiteralSearch, so searchable never fails. spellings is always set.literals.size(), and search_made only defers a construction that choose needs anyway. I'll build every offer's search at the end of make_offers. choose then skips only failed offers. The ALWAYS fallback becomes "pick offer 0 when there is one", and cost and review read the literal count from the set directly. This also removes the now-unused string_view include. Building the searches eagerly costs a little for offers that are never chosen, but there are few of them, at most MAX_CANDIDATES sets plus the around extras.

Other pieces have to move with this. The analysis has to expose exact_literals through required_literal_sets' new out-parameter. The SelectStrategy enum needs the new value. The diff harness's tally should count patterns that end up on LITERALS.

For tests, the prefilter test should assert that exactly `foo|bar` and `x?(zq|jk)` among its cases choose LITERALS, and that the others keep their around and literal expectations. The seeded random diff test should require a non-zero count of literals-alone patterns. That guarantees the new path actually runs under the comparison with the backtracker, which would catch an anchored or non-exact set wrongly treated as whole.